Reading a --files-from list ignores the Env the rest of a run goes through. It always checks for a pipe or device, and reads the list file, on the real system. The list should be read through the caller's Env, like every other file and folder the run touches, so tests and hosts can stand in for the system.

Today ReadInputList takes only the path, standard input and the name list. For "-" it reads standard input. Otherwise it calls IsPipeOrDevice(path) and ReadTextLines(path, take) with no Env, so both fall back to their default Env::Current(). A run built on a different Env, say one in a test that fails opens, still reads its input list from the real filesystem. I'll add an Env& parameter to ReadInputList, in both the declaration and the definition, and pass it to IsPipeOrDevice and ReadTextLines.

I won't give the parameter a default, so every caller has to name its Env. Those call sites still need a look. The pipe branch opens a plain std::ifstream, which does not go through env. I leave that as it is for now and note it. A test should give ReadInputList an Env that holds a list file, or one that fails the open, and check that the names come back, or that IoError is thrown, without touching the disk.